When initializing the Cirq-IonQ backend fails, the ImportError or RuntimeError we raise keeps the original exception attached as its context. A traceback then prints the whole chain, and the original error may quote the API key. The replacement error should stand alone, as `raise ... from None` would, so nothing of the underlying failure stays reachable from it.

Today `raise_instead` builds `type(msg)` and sets its `__context__` to the caught exception with `PyException_SetContext(..., Py_NewRef(context))`. That mimics raising inside an except clause, so the traceback shows "During handling of the above exception…" and prints the original. In `do_initialize`, that original can be anything thrown while setting up the backend, and its text may include the key. Suppressing alone isn't enough: setting only `__suppress_context__` hides the chained error from the printed traceback, but the original stays reachable through `exc.__context__`. So I clear both. Setting the context to null drops the link. Setting the cause to null also sets `__suppress_context__`. This way `vcore::reraise`, which probably attaches a context again, leaves nothing that gets printed. The `context` parameter goes away, and both call sites stop passing `e.value()`.

The RuntimeError message still goes through `error_text(self, e.value())`, so that helper still needs a look to confirm it scrubs the key. Non-library errors still propagate via `throw`. A test should trigger both branches and assert three things: `__context__` is None, `__cause__` is None, and `__suppress_context__` is True.